The maintenance end-to-end suite already covers clearing the fault log and "Backup All Settings" from Display Unit Maintenance. It has no test for "Load EFIS Software", the line that installs a software upgrade from the USB drive. A regression there would only show up on a real unit. We want one end-to-end run: an upgrade package on the drive, the line chosen and confirmed, the package's file installed with its checksum, the upgrade console shown to the user, and exactly one restart requested. The package should be built the same way the upgrade-pack tool builds real packages.

The maintenance end-to-end tests already have the pieces I need. The fixture drives the simulated unit from a timed script and can take snapshots. `snapshotsShow` looks for text in those snapshots, and `hostLog` pulls lines out of the host log. The `usb()` and `flash()` helpers point at the two volumes. The existing backup test gets to Display Unit Maintenance with `kToUnitMaintenance`, turns knob1 to pick a line, taps it, confirms with F1, and finally checks that no FAULT.LOG appeared. "Load EFIS Software" is the one maintenance action that still has no such test, and it is the riskiest one because it writes to flash and asks for a restart.

For the package I could hand-assemble a VUpgrade.dat byte by byte inside the test. But tools/upgrade-pack already has a writer, and it is what produces real packages. If I use that writer, the test also checks that the tool's output is something the unit accepts. A hand-built file would only show that the unit agrees with my own reading of the format. So I include its header and build the smallest useful package: a message ("Hello from the drive"), one file "Readme.txt" with CRLF content, and the end marker. Then I write it to the drive's root with the tool's own file helper and assert that the write succeeded.

The script continues where the backup test leaves off. Knob1 turns -60 to reach the top of the list, then +4 to land on the fifth line. A tap brings up the confirmation, a snapshot captures it, and F1 answers YES. The unit's sequence after that is: install, wait 5 s, ask for the restart, wait 5 s more, and show "Reboot failed." because the host never really restarts. So the second snapshot has to come well after that. I put it at 40000 and close shortly afterwards. The run should produce exactly two snapshots. The first must contain "Load EFIS Software -- ARE YOU SURE?" and the last must contain "Reboot failed.".

The console snapshot also needs its individual lines checked. `snapshotsShow` only tells me the text appears somewhere across the shots, so I read the second PNG with `host::readPng` and call `testsupport::imageShowsText` for each line in order. The lines are the thread start, waiting for USB, USB detected, the package's message, "Installing Readme.txt ...", "Upgrade complete.", "Rebooting in 5 seconds.", and "Reboot now.". I attach the line to each failure message so a miss says which line it was. The message line is the important one, because it proves the console is showing the package's own content and not just fixed text.

The effects also need checking beyond the screen. Readme.txt must be on flash with its bytes unchanged, CRLF included. CHECKSUM/Readme.txt must exist. The host log must contain exactly one "restart: " line: none would mean the restart was never requested, and two would mean it was requested twice. If that count is wrong, the failure prints the whole host.log. As in the other tests, I finish by asserting there is no FAULT.LOG on flash. Nothing outside this test file should need to change, apart from the build probably having to make the upgrade-pack writer available to this test target.